When one old attribute record is shared by a receiver and another element, the upgrade step lets whichever element comes first decide how the shared block is upgraded. If the receiver comes first, the other element (for example an industrial site under the method-257 model) keeps its old block and does not get the wider upgraded one. Receivers already have their own records at this point, so they should not decide the shared block. The remaining users should get their correct upgraded block.

In UpgradeAttributeBlocks, for each ATTRIBS row I set a range on the old MAPATTR table for that ATTRIBID. The first row in that range picks the map and element that UpgradedBlock uses to work out the new blob. A row that no element uses stays as it is. The trouble is that receivers are split off onto records of their own earlier in the step. So when a receiver is the first user of a shared record, it still decides the shared block. Either the block is left alone, or it is upgraded for the wrong element type. The other element then misses its upgrade.

The fix is to skip, inside the ranged loop, the MAPATTR rows at the start of the range whose element is an old receiver. I check that with a small helper. It looks up MAPID/ELMID in the old map-element table and compares ELMTYPE with kOldReceiverType. If only receivers use the record, the cursor reaches Eof and the block stays unchanged, which fits "a row no element uses stays as it is." The existing test needs updating. The receiver should come first on a method-257 map, and the industrial site sharing the record should end up with its original bytes followed by the appended double. The receiver should still get its own new record.